Opening or saving an experiment file reads and writes the reader model and port through the live reader window. Opening a file therefore changes the window's settings, and reader values this machine does not list are lost. The experiment itself should keep the reader selection exactly as recorded, and the reader window should take it up only when a reading starts.

Today `SaveToFile` and `LoadFromIni` take a reader-settings object, in practice a `ReaderWindow`. Saving asks that object for its indices, and loading pushes the file's values into it. So opening a file quietly reconfigures the window. Values the window cannot show, such as an unlisted model or an adapter that is not present, are dropped or ignored. A signed experiment could then change just by being opened on another machine. I am moving the selection into `ExperimentRecord` as a plain value set with `SetReader` and read back through `Reader()`. The value holds the model index, the port index, the port name and whether the PortName key was present. The file functions lose their reader parameter, and the other tests' fake readers go away.

In this shell test the file sets model 4 with no port. After `OpenFile`, I call `ReadFromReader` so the window picks up the record's selection. The model should become 4. The port should stay at /dev/ttyUSB3, probably the port chosen earlier in the test, because the file names no port. I then reject the dialog so it does not linger.